Several budget tests each carry their own copy of two pieces of boilerplate. One is a hand-written guard that switches the working directory to the test's folder and restores it on exit; it appears in the QuakeModel test and twice in the QSP tests. The other is a hand-rolled routine that paints a smooth gradient and encodes it as a JPEG. The model test has one copy, and the texture test has a second one built on a different encoder. These copies drift apart, and each new test that needs them would copy them again. The tests should share one definition of each, with the same behaviour as today.

Right now the QuakeModel budget test changes into folder() through a local struct Back. The struct records std::filesystem::current_path() and, in its destructor, puts it back while ignoring any error_code. That same struct appears word for word in two QSP budget tests. For pictures, smoothJpeg() here builds a 2048-square RGB gradient: red is x/8, green is y/8, blue is (x+y)/16. It encodes that through qxtest::writeJpeg at quality 75. The texture test's largeJpeg() builds a 4096-square gradient with a step of 16 and a fixed blue, and encodes it with stbi_write_jpg_to_func at quality 85.

My plan is to put the directory guard in one RAII type in the test support folder, a CurrentFolder that takes the target folder. Each test then holds a const instance for its scope, which keeps the current restore-on-exit and ignore-the-error behaviour. The JPEG maker becomes qxtest::smoothJpeg(side, step, quality) in the existing JpegWrite support, so both callers use the same encoder. The texture test then no longer needs StbImageWrite. I considered keeping each file's own generator, but that leaves two encoders and two gradient formulas for the same idea of "a photograph-like texture". One parameterised function is simpler. Once the guard moves, this file no longer needs <filesystem>.

The blue channel differs between the old copies, and the quality differs too, so the output bytes will probably change. What matters is that the size assertions still hold: the 2048 picture must stay under 256 KiB and the 4096 one has to keep loading. I'll check the blue formula the shared function uses against those bounds. The tests should still show that the working directory comes back after the test, and that both JPEGs decode and stay within their size limits.